Parsing a player's state record always writes vehicle data into one process-wide vehicle list, so a game session cannot own its vehicles and tests share vehicle state with each other. Separately, the statistics log walks state records with its own hand-written table of tag payload sizes per client type, which can drift from what the parser actually reads. I want the caller to say which vehicle list a record updates. I also want the statistics log to walk a record exactly as the parser does, from one description of each client's format.

Today storeGTA3PlayerData and storeGTAVCPlayerData take only an id, the record and its length. The vehicle named by a record is found or created through VehicleList::getInstance(), and walkTags stores fields into the GameState and an optional VehicleData as it goes. I will add a VehicleList& parameter to both store functions, with a forward declaration in the header. Because the player keeps a pointer to its vehicle record, the comment has to say that the list must outlive the player. GameSession::storeStateRecord then passes its own m_vehicles, and the test fixture passes its vehicles().

For the statistics, GameSession keeps a tagPayloadSize function that restates the parser's tables by client type. Rather than leave that duplicate in place, I will make walkTags a template that does only the walking and hands each fitting tag, its field and the reader to a callback. Storing moves into a separate readField, and a new free function runs the same walk and reports each tag with the byte after it. I will read the selector and heading in one small helper so both paths treat the head the same way. A std::function in the public header is fine: the stats path is not hot, and a template would expose the parser's internal tables. Client types are picked through the protocol constants, and any other type yields nothing.

The edge cases the walk must share with the parser are these. A selector up to 100 carries a 4-byte heading; a heading cut short reads as 0, and the reader's sticky error then stops the walk. A passenger selector carries no heading. A lone last byte is never a tag. A field that does not fit ends the walk, and a null record or a length of 0 or less does nothing. Tests should pin these cases, and also tag 7, which is a word on GTA3 but a byte on GTA:VC.